The firm report window repaints far more than it needs to. Every time it gains or loses activation, and every time a modal window opens over it or closes, the whole report is redrawn because its colours change with the window state. The report should look exactly the same whether active or inactive, and under a modal window as on its own, so that activating it repaints nothing and a modal window costs at most one repaint each way. The "next" button that starts out disabled must still look disabled until it is enabled.

Today TForm21 sets its font and backdrop and otherwise keeps whatever palette it inherits. That palette has distinct Active, Inactive and Disabled colour groups. So when the window is activated or deactivated, Qt switches colour groups and repaints everything. When a modal window opens, the report becomes effectively disabled and switches to the Disabled group, which repaints it again. FillReport also calls Button3->setEnabled(true) on every fill once Quarter is above 2, even when the button is already enabled.

My fix is to flatten the form's own palette. In the constructor I copy each role's Active brush into the Inactive and Disabled groups and set the result on the form. Switching groups then changes no colours, and activation does no visible work. A modal window's opening and closing still cause a repaint each for the enabled-state change, but the report looks the same afterwards. I prefer this to intercepting change events or using a stylesheet, because the palette is exactly what drives the group switch.

The snag is Button3, the one control disabled on its own. It would inherit the flattened palette and look enabled while disabled. So I give it its own palette, taken from QApplication::palette(Button3). I set every brush in every group explicitly, so each brush counts as the button's own and the form's flattened colours do not override it. Button3 then keeps real disabled colours. When FillReport first enables it, I reset its palette to a default QPalette so it inherits the form's flat look like the other controls. I guard this with !Button3->isEnabled() so the reset happens once and refills do nothing. Button1 and Button2 are never disabled individually, so they need nothing.

A test should check that a disabled Button3 still paints differently from an enabled one. It should also check that activating and deactivating the report triggers no repaint of the form, and that after Quarter passes 2 the button matches its siblings. The statistics charts are probably part of the same effort to cut needless redraws, but this form needs no changes there.